Today --read-markup only understands the FONT form. A fragment this program wrote in any other output form is refused as "not a FONT fragment": span, bbcode, ansi, minimessage or json. That happens even though the program produced it itself. Users want to feed back any fragment the program wrote, in either encoding, and get the same settings and form again. That means the whole grapheme clusters, colour stops and blend. It should work whether the fragment came from standard output or from --output, so a generated piece of markup can be tweaked later with more flags.

Right now readMarkupFile strips one trailing "\r\n" or "\n", since standard output adds a line end. In UTF-8 it then converts the whole file to code page 932 with utf8ToCp932 and hands it to readFontFragment. Converting first is right for FONT, whose characters are the window's code page 932 ones. For the Unicode forms it is wrong. They keep UTF-8 texts as grapheme clusters, so an emoji with a skin-tone modifier, or "e" plus a combining accent, would fail the conversion or split. Stripping the line end up front is also wrong once other forms come in. A form's own line break can sit at the end of the fragment, and blindly chopping it changes what we read.

So in UTF-8 I only validate the bytes with utf8Problem, and call the general readFragment with graphemeEnd so clusters stay whole. If the result turns out to be the FONT form, I re-read the converted code page 932 bytes, which keeps FONT behaving as before. For the trailing line end I read the bytes as they are first. Only if that throws FragmentError, and the bytes end in a line end, do I retry without it, "\r\n" before "\n". I prefer this over guessing per form which line end belongs to the form.

Elsewhere, describeRun has to leave a Unicode fragment's texts in UTF-8, or convert them when the output form is FONT. The header comment, the flag help and the error text ("not a fragment of this program: read as the FONT form, …") all change too, and the size keywords probably become shared for the readers. The test should round-trip each Unicode form with combining marks, emoji, escapes, several stops and oklch blend. It should do this both through standard output and through --output, so that files ending in the form's own line break still match byte for byte.